The update-at-start logic lives entirely inside the main program's start-up. It reads the update settings, checks whether an update is due, shows progress and a cancel button on the splash screen, runs the update and reports each failure. A second program, the device selection wizard, now needs the same update behaviour when it starts, with its own message texts and its own error caption. Copying the whole routine would leave two versions that drift apart. Both programs should share one update-at-start behaviour, and the main program should keep exactly the messages and outcomes it has today.

Today `CMainApp::UpdateAtStart` does the whole job itself. It builds the path of `Uplift.xml` in the program folder and treats a missing file as "no updates configured". It then loads the settings into a `CUplift` and returns true early when the protocol is `UPDATE_PROTOCOL_NONE` or `IsUpdateDue` says it is not time yet. Otherwise it sets splash status 249, offers a cancel button with text 325, and uses a scope guard to hide that button again. It then runs `Init`, `LoadUpdateList` and `UpdateFiles`. The only path that returns false is `UPDATE_RESULT_HAD_SHARED` when `RestartAndUpdate` succeeds, which means the update program takes over and this process must not continue. Every failure shows a message box and lets the program start anyway.

The need comes from the selection program. Its start-up also calls an update step when the program folder is not read-only, and it has its own resource ids for the same nine texts: running, OK, restart, no init, no list, failed, no restart, cancel and unsigned. Nothing in this routine is specific to the main program except the string ids and the caption. So the natural cut is a shared function that takes the application object, a small table of text ids and the caption. It should return the same bool contract: false only when the process must exit for the update program.

I pass the nine ids as a plain constexpr table rather than, say, a virtual hook per message or a callback that returns strings. The selection program only differs in numbers, so a table keeps both call sites to one line and avoids inventing an interface. In the main program the order I fill in is 249, 250, 252, 255, 254, 251, 253, 325, 326. That is: status while running, status on success, status before the restart, init failure, list failure, update failure, restart failure, cancel label, and the signature-rejected variant of the list failure. The shared routine must keep choosing that last text over the plain list failure when `SignatureRejected()` is true. I have to be careful that this order matches whatever field order the shared table declares, since swapped ids would show the wrong text without any error. The caption stays `Caption(138)`, so the message boxes look unchanged.

The edge cases must survive the move exactly. A missing settings file and a protocol of none both count as success. A schedule that is not due only traces and returns true. Settings are saved only after `UPDATE_RESULT_OK`, so the next update time moves forward only then. On the held-files path the settings stay due, and a declined hand-over starts the program without a message. The cancel button must be hidden on every exit path, which the scope guard ensures today. The restart passes `uplift` in the program folder and `GetExecutablePath()` with the 2000 wait. The shared code probably needs the splash, the notifier and the trace log through the app object, so it must get them from what it is handed.

With the body gone, this file no longer needs `Uplift.h`, only the new header. Other includes that only this body used, such as those for `QFileInfo` or `qScopeGuard`, still need a look. The selection program then calls the same routine from its own `UpdateAtStart` with its ids and its error caption.

A test should pin down the contract rather than the wording. It should check that a missing or none-protocol settings file lets start-up continue. It should check that a failed init or a failed list shows the caller's text under the caller's caption and still continues. It should check that the held-files case returns false only when the hand-over succeeds.